The location lookup in the script checker folds letter case in more than one place. When a name is not found in its own script, the checker folds the same name a second time just to ask whether another file of the game defines it. Two checks also repeat the pair "found here, or found elsewhere" in their own words. The hint-seeded upper-bound search exists twice, once generic and once copied inline in source_position, and the two differ. The wanted outcome is one folding per lookup and one copy of each piece of logic, with checker results unchanged.

Today find_location_folding folds a name into r.folded when needs_folding says so, then looks it up. When the lookup fails, check_target calls location_elsewhere with the name as written, and that function runs needs_folding and fold_case_into again. check_target_name and check_missing_ampersand both spell out "find_location_folding >= 0 or location_elsewhere". I will split the folding from the searching. folded_name returns the name itself when no folding is needed, or else r.folded, which stays valid only until the next fold. location_elsewhere then takes an already-folded name and a const reading. location_exists combines the two lookups for the callers that only want a yes or no. check_target has to fold once and hand the same view to both find_location and location_elsewhere, and nothing may fold in between, or r.folded would be overwritten.

The second duplication is upper_bound_from. The version in this header tries up to four steps from the hint and returns only if one of those steps lands on the answer. If it doesn't, it searches the whole vector again. source_position has an inlined copy that instead narrows lo to the hint and bounds hi when the walk lands, so its binary search starts from a smaller range. I will keep that better form as the single generic template and put it in the shared utility header beside find_either. source_position will call it with &cleanup_event::clean. This header then loses its copy, and location_after and the other callers should probably still compile through the include of the shared header, which I still need to confirm.

Tests should check that a capitalised or non-ASCII target defined only in another game file raises no UNKNOWN_LOCATION. They should also check that source_position gives the same answers for positions that go forward, go backward, and jump far past the hint, and with an empty events vector.